The man-page test for t3208ctl checks its EXIT STATUS section by looking for literal strings such as a newline, seven spaces, "0" and a newline. That ties the test to one rendering's exact indentation and line breaks. A change in man formatting or in the page's layout breaks the test even when every exit status is still documented. The check should confirm that each status starts its own entry, without depending on exact whitespace.

Today manPagesCoverHelp loops over the alsoNamed words and calls text.contains(word) on each. For t3208ctl the exit codes 0, 1, 2, 3 and 130 are given as "\n       0\n" and similar. The bare digits could not be used instead, because "0" or "1" appears almost anywhere in the page. So the test used the newline-and-indent trick, and it only holds as long as the rendered page indents by exactly seven spaces and breaks right after the number. I want to keep the meaning, "this number begins an entry line", and drop the exact whitespace.

I will let an entry that starts with ^ act as a regular expression, run with QRegularExpression::MultilineOption so ^ anchors at each line start. The exit codes become "^\\s+0\\s" and so on. The trailing \s keeps "1" from matching "130", and the leading ^\s+ requires the number to be the first thing on an indented line. Plain words keep the plain substring check, so the other rows and entries such as "EXIT STATUS" behave as before. I am choosing a caret prefix over turning every word into a regex because words like "run FILE" and "--as-is" should stay literal without escaping. I will add a short comment so the convention is clear. QRegularExpression probably needs an include, if it isn't already pulled in. The failure message stays "does not name" followed by the pattern.